In gridwise-cli point, two error messages need fixing. An unknown flag is echoed back raw, so control characters or invisible bytes in it reach the terminal unchanged. A latitude or longitude that is out of range gets the screen's wording, such as "от 0 до 90", which describes the UI's unsigned fields and is misleading for a command that takes signed angles. The errors should show unknown flags in visible form and state the range in signed terms.

Right now SplitArguments writes the unknown flag straight into err. ComputeToPlanePoint checks range with GeoRangeMessage(b->angle, l->angle). That helper belongs to the screen, whose fields are unsigned with a separate sign, so its text talks about 0..90. The datumer point command and the file converters now use a shared signed range reason, and I want gridwise to say the same thing. So I'll pass the unknown flag through common::VisibleText. For the range check I'll call common::GeoRangeReason on the signed values, built from b->negative and l->negative applied to angle.Value.

I'm keeping GeoRangeMessage as a fallback when the signed reason comes back empty. It may catch things the plain signed bound doesn't, like per-field minute or second limits; I still need to check exactly what it covers. Exit code 2 and the output path stay the same. Tests should cover four cases: an unknown flag containing a control byte comes out escaped; -91 latitude and 181 longitude get the signed reason; a boundary value such as -90 is accepted; and a negative number still isn't treated as a flag.